The document window's preview pane comes through the document host's createPreviewPane hook. Any host that doesn't override it, such as a test host, leaves the window with an empty placeholder instead of the record preview. Every document window should always show the real preview of the record being edited, whatever host it has.

Right now IDocumentHost declares createPreviewPane with a default that returns null. CChildFrame asks its host for the pane and, if the host is missing or returns null, falls back to a bare QWidget. DocumentManager is the only place that builds a CPreviewWnd and hands it the form as its record source. So a window's preview depends on which host it happens to have, even though the preview belongs to the window itself. The window already owns the document and the form that the preview needs. A host-supplied pane made sense only if some host wanted a different pane, and nothing seems to need that.

I'll have CChildFrame build the CPreviewWnd itself, using its own document and form. Then I'll drop the hook from the interface, along with DocumentManager's override and its include of CPreviewWnd.h, and trim the forward declarations that only the hook used. The interface comment that mentions "the preview" has to change too. A pane-cycling test should pin down that activateNextPane and activatePreviousPane now stop at the preview, and that they step past a form that shows nothing.